A skinned form that is not the application's main form does not minimize correctly through the skin frame. It should drop to a caption-height strip at the bottom-left of the work area, stay draggable by its caption, and come back to its normal bounds when restored.

In the FrameInteraction test, maximize and restore through the caption double-click already return the form to its normal rect, and roll-up already shrinks it to a 34-pixel caption strip. Minimizing a secondary form through SetSkinWindowState(swsMinimized) is not covered. The wanted behaviour is to park the form, at its normal width, in a strip as tall as the caption at the bottom-left of the work area. The main form probably minimizes differently, through the application, so the frame code has to tell the two apart. I will add this to the existing test, right after the restore check and before the roll-up checks.

The test should pin down the exact rect. With a 768-pixel work area and a 300-pixel-wide form, that is {0, 734, 300, 768}. It should also check that (150, 15) still hit-tests as HTCAPTION, so the strip can be dragged. Finally, RestoreCommand() must bring back the remembered normal rect, so the test needs to know which bounds restore returns to after a minimize. The other skin test changes, which count caption text colours, belong to separate work.